Two benchmark programs each carry their own identical copy of the allocation-counting replacements for global operator new and delete, along with the Allocations counter that feeds "allocs/cmd". The copies can drift apart, and any fix has to be made twice. I want one shared definition that both programs use, with unchanged behaviour and the zero-allocations-per-number-command check kept intact.

Right now this receive-path file defines an anonymous-namespace std::atomic<long> Allocations, plus noinline replacements for operator new, new[], delete, delete[] and the sized delete variants. The new operators bump the counter with a relaxed fetch_add, then call malloc with a minimum size of 1 and throw bad_alloc when it fails. The delete operators call free. Another benchmark has the same block nearly word for word, and only the comments differ. I plan to move the block into a shared header, CountingAllocator.h, that both files include where the old block used to be. I'll also update the top-of-file comment so it points there.

Global operator replacements must be defined exactly once in each program. A header works here because each benchmark is probably its own executable that includes the header once. I still need to check that no target links both files together. The header has to keep Allocations visible under that same name, because the code below still reads it. It should also keep the noinline attributes so the compiler doesn't pair malloc and free across them, and include the headers it needs itself. A test should confirm that "allocs/cmd" still reports 0 for number commands in both benchmarks and is nonzero for something that really allocates.